Page actions such as clicking a link or button, or filling a field by name, id or class, act the moment they run. If the page is still building and the element is not there yet, or is there but hidden or disabled, the action fails or does the wrong thing. The engine needs to tell, before acting, whether the element the action will look for is present and ready, and to learn promptly when the page changes rather than polling. Searches that read every element's type should also stop costing one request per element.

Today the remote backend finds an action's target through the generic Element and Collection interfaces. Each candidate's className or type is one remote call, as in the fillByClass search over refreshCurrentDoc().all(). Nothing says whether a found element is visible or enabled. The Document interface is gaining a targetState query whose base version counts any found element as ready, which is all a backend without layout knowledge can say. The remote document can do better, so it needs a page script that answers in one round trip.

That script has to search exactly as each action searches. Its find table has one entry per kind, and the names match the strings targetKindName produces from ActionTarget::Kind: links by innerText, fields and elements by name through getElementsByName, class through className, buttons among the body's descendants whose type is submit or button and whose value matches, image inputs by src, and items by name or id at an index, or any element when the text is empty. Matching in page JavaScript instead of walking the collection from C++ saves the per-element requests. SVG elements carry className as an object with baseVal, so property reads unwrap that. Visibility comes from checkVisibility with visibilityProperty where the browser has it, else from getClientRects. Disabled means disabled is exactly true. Hidden inputs and targets clicked by position skip both checks.

To avoid polling, a state short of ready arms a MutationObserver that calls the change binding once on the next mutation. The binding name reaches RemoteDocument through its constructor. The observer is installed once per document under Symbol.for of the binding and re-armed on each query short of ready, so repeated checks neither stack observers nor send a flood of signals. If the binding is not a function in the page, nothing is armed. RemoteDocument folds hidden and disabled into NotReady.

Separately, a type-read script maps an array to its type values the way kGetProperty reads them: null without the property or when it is undefined, an empty string for null. RemoteCollection::typeIfAnyAt fetches and caches these on first use. Tests should check that each kind agrees with the C++ search, including SVG className and an empty item text. They should check the hidden, disabled and hidden-input cases. They should check that one arm gives exactly one signal, and that type reads keep null distinct from the empty string.